The on-disk settings tests tell one story in two separate tests. One test checks that a fresh start is silent and that the saved file is found on the next start. Another writes its own file, holding only the draw flag, and checks that a failed write leaves that file alone. The failed-write check should run against the richer file the first test already saves. The tests should read as a single user's path: first start, next start, then a failed save that is reported and keeps the file. A short loop should also be made tighter.

Today `AFreshStartIsSilentAndTheSecondFindsTheFile` loads from a missing path and expects default `Settings` with an empty message. It then builds a changed `Settings` with `gridAcross` set to 100 and some number-font fields, saves it, and expects a second load to return exactly that with no message. Separately, `AFailedWriteLeavesTheOldFile` saves a `Settings` with only `draw` set. Under `test::HoldsUnderSizeLimit(100, ...)` it expects `SaveSettingsFile` to fail with a message naming "pelmora.cfg", and then expects the file bytes to equal `SettingsFileBytes` of that old value. Both tests set up the same fixture path and save a file.

The second test adds little: its "old" file is a near-default value saved only so there is something to keep. The first test already leaves a file on disk whose contents are known, so the failed-write check fits at its end. There it checks that the known, non-trivial contents survive, not just a one-flag file. I fold `draw = true` into the changed settings with a designated initializer, `{.gridAcross = 100, .draw = true}`, so that flag is still covered. The font fields stay as plain assignments after it. One caution: designated initializers must follow the declaration order of `Settings`, so `gridAcross` has to come before `draw` there. I still need to check that it does.

I considered keeping two tests and sharing a helper that saves a known file. That is more code for the same checks, and it hides the order of events, which is the point: what a user saves stays put when a later save fails. The merged test gets a longer name and a comment stating those three steps.

Edge cases to keep in mind: the size-limit helper must not spoil the fixture for the later byte comparison. `test::ReadFile` runs after the helper returns, as it did before, so the limit should no longer apply by then, though I should confirm how `HoldsUnderSizeLimit` restores it. The failure message must still name "pelmora.cfg", and the check must compare whole file bytes, not a reload, so that a partly rewritten file is caught. Separately, in the path test, the case loop has a single `EXPECT_EQ` and can sit on one line. Nothing else in that test changes.

What the merged test pins down: a missing file loads as defaults with no message. A saved file, including draw, grid and font fields, loads back equal with no message. A save that cannot complete returns not-done with the file name in its message. After that failure the file's bytes are exactly those of the earlier good save.